The TX and RX lights in the main window's status line are plain coloured panels. They never change, because nothing is connected to the serial port. The main form also tracks the com port number in a stray integer, and that number is used to decide whether closing must first hang up a Bluetooth dongle. The form should own a real serial port. The lights should show transmit and receive activity, green for TX and red for RX, and be dark otherwise. The port should close when the window closes.

Right now CreateStatusLine builds LightTX and LightRX as two 13×13 QFrames inside LightsPanel, at x 3 and 22, y 2. Each is filled with the button colour and given a Panel frame shape. The header calls them placeholders. Now that the form holds a TSioComPort and a TSioSLController that drives the lights, they need to be TSioStatusLight widgets that the controller can light and dim. I'll add a small StatusLight helper beside Panel and Named. It names the widget, moves it to the given left offset at y 2, and sets its lit colour: 0,128,0 for TX and 255,0,0 for RX. Its unlit colour comes from the parent's button colour, so a dark light blends into its panel just as the old frames did. I won't resize the lights and will rely on TSioStatusLight's own default size, which I should check still fits the 39×19 panel. I also need the include in this file.

Elsewhere, the header types change, and the integer ComNumber gives way to SioComPort1.ComNumber() in FormCloseQuery. The constructor calls CreateSerialComponents after CreateControls, so the lights exist when the controller binds to them. FormClose now calls CloseSerialPort. The close-query test now sets the number through SetComNumber(3). Tests should also check that LightTX and LightRX are TSioStatusLight objects with those names, positions and lit colours, and that they show the unlit colour while the port is idle.